When a text field, spin box or combo box gains focus, its text and caret jump slightly because the focus border is thicker than the resting one. That jitter should go away so fields stay visually still. Building a UI font at a given pixel size and weight is also spelled out by hand in many places, and the theme scheme carries a colour it never uses. Both should be tidied up.

The stylesheet gives inputs a padding of 8px 10px in all states, and the focus rule only swaps the border to 1.5px solid %primary. The resting border is probably thinner, so on focus the border eats into the box and the content box moves. That is the visible jump. I keep the padding in the same rule as the thicker border and take a pixel off each side (7px 9px), so border plus padding stays about the same and the text stays put. I prefer this to making the resting border 1.5px transparent, because that would change how unfocused fields look. I should check the jump is really gone for QComboBox and QSpinBox, since their sub-controls can lay out differently, and look at fractional border rendering at other DPI scales.

On fonts, buildTheme, TextStyle::font, the demo painter and several label helpers each build a QFont from a family, set the pixel size and sometimes the weight. I add one helper in the fonts namespace that takes family, pixel size and an optional weight, and switch every call site to it. The theme keeps size 14 and the default weight. Scheme::secondaryText is filled from ColorRole::TextSecondary but no placeholder in the stylesheet reads it, so I drop it. A test should check that the helper returns the right family, pixel size and weight, and that the focused and unfocused content rects of a QLineEdit match.